The code that reads a run's record back from a LAVA dispatcher log builds a fresh string of the base64 alphabet plus padding for every log line it checks. That wastes work on long logs and hides what the check means. The file also lacks a header saying what it does. Keep the behaviour exactly the same.

In record_from_log, each line between the markers has its "- " entry prefix stripped and any kernel message cut off. It is then kept as part of the encoded record only if it is non-empty and made up entirely of base64 characters or '='. Today that test calls find_first_not_of on std::string(b64) + "=". That builds and concatenates a temporary string on every iteration, and a dispatcher log can have many lines. I'll define a second constant array next to b64 that already contains the padding character, and pass it straight to find_first_not_of. An alternative is a static local std::string built once, but a plain char array matches how b64 and the markers are already declared in the anonymous namespace. It also needs no initialisation at runtime.

The accepted set has to stay identical: the 64 alphabet characters plus '='. Empty lines must still be skipped. A test should feed a log whose record lines include padding and stray kernel text. It should confirm the decoded JSON matches what the current code produces. I'll also add a short comment at the top of the file describing its job.